The results and exposure tables write some values in ways that are wrong or cannot be read back. A mean of the MAP or Bayes probability that comes out infinite is printed as "inf", and a mean that is truly undefined (for example, infinities of both signs) is silently shown as .0000. Special values should be spelled NaN, Infinity and -Infinity in every number form, as the plain form already spells them. Shares with an empty denominator should still read as zero. Separately, an item identifier containing a comma corrupts the exposure table; loading it again as a pool must give the same pool.

Today `share` divides two integers and lets 0/0 become NaN. `formatDecimals` then quietly turns any NaN into 0.0, which is how an empty denominator prints as .0000. That one rule also hides a genuinely undefined value: a probability sum holding +∞ and −∞ gives NaN and prints as .0000, as if nothing were wrong. Infinity is not handled at all in `formatDecimals`, so snprintf's "inf" or "-inf" goes straight into the table. `formatPlain` already spells these values as NaN, Infinity and -Infinity, so the two forms disagree.

The fix is to decide "no case in the denominator" where the division happens, not in the formatter. I'll make `share` return 0.0 when `whole` is zero. I'll also template it on the part type, so the probability sums, which are doubles, go through it too, in place of their open-coded division by `tests`. With that done, `formatDecimals` no longer needs to guess what a NaN means. It can return the same special-value text as `formatPlain`, and I'll put that spelling in one small helper so the two forms can't drift apart again. Keeping the NaN-to-zero mapping and only adding an infinity case would be simpler. But it would keep reporting an undefined mean as zero, so I'm not taking that route.

Negative zero needs care. The new test adds −0.0 terms to `bayesProbSum` and still expects .0000, never "-.0000". The division itself keeps the sign of a −0.0 sum. So whether this already holds probably depends on how the sum accumulates or on the rest of `formatDecimals`, which I still need to check against the test. The existing number-form test row for NaN also changes: it now expects NaN in every form, and I'll add rows for ±HUGE_VAL.

For the exposure table, `itemId` is written raw, so an identifier like A,1 splits into two fields and the table no longer loads as a pool. I'll quote only identifiers that contain a comma, doubling any embedded quote inside them. Every other identifier stays byte-for-byte as before, including one holding a bare quote such as B"2, so existing outputs don't change. This relies on the pool parser accepting quoted fields with doubled quotes. The test exercises that through `parsePool`, including an identifier with spaces around it that comes back trimmed.

The tests should pin down three things. First, the full data line of a results table with an infinite MAP mean, showing Infinity next to the zero shares. Second, the line once the mean becomes NaN. Third, that −0 terms give .0000. For exposure, I'll check the exact written rows and that reparsing the table yields the same ids, collections, pCorrect and group priors. With `dropItems` set, the reparsed ids should be A,1, C, 3 and D4, the items with a nonzero exposure count.